When the test link opens the program's serial control, bytes the fake controller writes around the moment of opening are handled wrongly. Some replies sent just after the port opens can be thrown away, and the program's own flush-on-open is never tested. Only output from while the port was closed should be lost, and the program's control should be the one that drops it.

Right now open() calls inner.open(), applies the lines, and then calls pullUpTo(fc->bytesWritten(), *fc) and clears the stash. That makes the link drain everything the fake has written up to that point. The fake keeps running during this, so anything it writes between inner.open() returning and the call to bytesWritten() is counted as old and dropped, even though the port was already open. It also means the link does the discarding, so a real port's behaviour, where the program's control empties stale input when it opens, is never exercised. The bytes left in the pseudo-terminal should be the control's job to drop.

I'll hold the fake's mutex while inner.open() runs, so the fake writes nothing during the open. Then I clear its outbox and outboxBytes_, because a line into a closed port loses those bytes too. The call returns written_, and I store that in pulled so the lockstep doesn't wait for bytes the control has already discarded. This goes into FakeController as whileQuiet, declared in the header, and the ControllerLink comment needs rewording to match. If open throws, the lock is released and the outbox is left as it was, which should be fine because the port stays closed.

A test should cover two cases. Bytes written while the port is closed must not be read after reopening. A reply sent right after opening must still arrive.